When an Oracle table is rebuilt and the new table declares its primary key inline, the old table still holds a constraint and index under those names. Oracle names these once per schema, so the rebuild script fails. The old key and its index should stay on the old table under temporary names until the proved copy drops it. Those names must be deterministic and fit Oracle's 30-byte limit.

Today DescribeAsReCreate writes CREATE TABLE for the temporary table with its inline constraints and then the copy, drop and rename block. Nothing touches the old table's primary key. If the new key is named EMP_PK and the old one is too, or its index is, the CREATE clashes. Dropping the old key early would take away the old table's protection before the copy is proved. So I would rather rename the old constraint and its index before the CREATE and let the later DROP TABLE remove them. The temporary names cannot come from GenRecreateTableName, because that one is tied to a random source. Tests need to predict the name, and reruns should give the same result. So I'll hash the table and key names into "zarvo_<hash>_<n>", quoted, at most 30 bytes inside the quotes.

Some edge cases need care. When the old key has no name, nothing is renamed. When the index name is missing, I fall back to the Indexed() index, and the index owner falls back to that index's owner and then to the table owner. The renames only run when the key is inline and the target is a different table, so IsInlineConstraints has to be evaluated earlier. Tests should pin down these cases: same names, different names including a quoted index name, no old key, and a key added after the swap. Each should produce no DROP CONSTRAINT, the renames should come before CREATE, and the drop should come after the check. Generated names must be stable, must fit 30 bytes, and must differ per key and per table.